The editors' display name for a plug-in element is only the plug-in's registered name, and otherwise empty. An element without a plug-in shows nothing, and a user-given name never appears. The display name should be built from these parts, so elements stay recognisable and tell apart.

Today GetPluginDisplayName is documented as the plug-in's registered name, else an empty string. Several elements of the same plug-in therefore look identical, and a plain element shows a blank label. The icon and GetExtraText parts are fine, and I leave them as they are. The name should be composed in a fixed order. First comes a base: the last plug-in's registered name, or, without a plug-in, the element's default name. Then a blank and the extra text. Then the first plug-in gets a chance to change the result. Finally, an element that has a name of its own gets it appended in brackets.

The exact spacing needs stating. With empty extra text, the base, the blank and then the bracketed name give "Knot  [ring]" with two spaces. I would rather document that than trim it silently. The implementation probably needs updating to match, and the editors that read this value need a look.

The shared knot helpers used by the node tests (FillKnot, ExpectKnotValues, ExpectMissingNamed) are a natural place for checks. A test should pin four things: the no-plug-in case, the empty-text case, the own-name bracket form, and that the first plug-in's change is applied.